On the photo page, "Zmeniť" offers every picture type the toolkit can read, yet the photo reader refuses anything but JPEG and bitmap files, so a user can pick a file that only fails. Also, "Uložiť do súboru" silently overwrites an existing file. The open dialog should offer only the types that actually load, and saving should ask before replacing a file.

Right now openFilter builds its list from QImageReader::supportedImageFormats: an "all pictures" entry plus one entry per format, with jpg and jpeg folded into a single JPEG choice. picture::readFile only takes what the photo readers handle, so most of those choices end in a thrown error. saveFilter already names exactly "*.jpg *.jpeg *.bmp". I could trim the reader list down to those suffixes, but that would still depend on what the toolkit reports. Since the readers' set is fixed, one filter() serves both dialogs. I drop openFilter, saveFilter and the QImageReader include, and update the declarations and their comments.

For saving, after a non-empty name I call ui::mayReplace(name) and stop if it says no. That helper probably needs to exist in ui, and I should check that the save dialog does not already ask its own overwrite question, or the user gets asked twice. Tests should check that filter() returns the exact string, that a cancelled save writes nothing, and that declining the replace question leaves the existing file untouched.